When a go-to puzzle's goal is a marble, the clue board shows only words, such as the goal's name and the "go" line. A child who cannot read gets no help. The board should also show a picture of the goal marble, in its colour, above the clue lines.

Today ClueLayout holds only up to kMaxLines (three) text lines. ClueLinesFor gives each counted line a rect from LineRect(count, k), and parks the unused ones in the three-line places. No field says that a picture belongs on the board. Nothing says which colour it has or where it goes. I'll add a picture colour, with a kNoPicture value of -1 because colour 0 (red) is a real marble, and a centre point. The layout stays the one description of the board, and WalkGame just draws from it.

The picture takes the first place. So when there is a picture, the lines shift down by one place, and the count is clamped so that lines plus picture never go over three. The picture's centre is the middle of place 0. GoToClueLines sets the colour only when goalKind is 0. The game needs a board-picture anim that ClearLines resets and Leave deletes. The tests should pin down green and red marbles: they take the picture value, the lines move to 361/387, and the centre is (170, 345). Non-marble goals such as teddy should keep their old places and have no picture.